The receive pipeline takes one hooks object for both the reply scanners and the raw-data log. Because of that, the session cannot plug in real reply scanners without also providing the log, and the log cannot be shared with anything else. Let each part be supplied separately, while standalone pipelines in tests, benchmarks and fuzzing keep working with a single object.

Right now ReceivePipeline stores one PipelineHooks reference. ProcessRxBuffer uses it for the scanners: ScanUBXFrames runs only when ReceiverKind is 2, and CheckFirmwareReply and WatchPowerReply always run. AcceptSentence and the flush at the end of a pass use the same reference for the log: AddLogLine, and FlushLog once LogLineCount exceeds kLogFlushLines. The session is about to get a real scanner object, the receiver identification, and that object has nothing to do with the log. So I am splitting the interface into ReplyScanners and RawLogHooks, and the pipeline will hold a separate reference to each. The primary constructor takes both.

I am keeping PipelineHooks as a class that inherits both interfaces. I am also keeping the old five-argument constructor, now declared out of line, and it delegates by passing the same hooks object twice. That way existing tests and harnesses compile unchanged. SessionContext changes to take scanners and logHooks separately and exposes the log. TSession has to be updated too. Tests should check that the scanners still see the whole buffer before line assembly, that logging happens only while LogActive is set and the monitor is not Paused, and that the flush threshold still triggers on both paths.